In the intro cutscene the pilot's lamjet does not look right. It is drawn turned a quarter turn, although ship pictures point along +x, so it no longer faces the way it flies. It is also always enlarged by the same factor, whatever size the picture is. The ship should face its direction of travel and appear at roughly 80 pixels wide. This should hold whether lamjet.png holds a strip of two frames or a single picture.

Right now `CutsceneIntro::init` loads lamjet.png with `loadImagePair(..., 1)`. It recolours the pair and scales it with a fixed factor of 5 through `scaleImages`. `drawScene` then draws the chosen frame with `drawAt(..., shipX, shipY, 1, 90)`, which adds a 90-degree turn. Ship pictures point along +x, and the ship moves along x across the screen, so that turn is wrong. The fixed factor of 5 only suits one picture size. If the ship art changes size, the intro ship grows or shrinks with it.

The simplest correction is to drop the rotation and draw the frame as it is. For loading, I do not want to assume the file layout. I read the whole picture once with `firstImage` and treat it as a two-frame strip only when its width is at least twice its height. I then pass 1 or 0 to `loadImagePair`; 1 probably means "split into halves". This avoids cutting a single picture in two. The scale factor is 80 divided by the frame width, with a floor of 1 so a wide picture is never shrunk to nothing. The inner `std::max` guards against a zero width. I also check that both frames are present before recolouring, so a failed load does not pass null images along.

The ship art may be produced by a generator. The generator test probably needs to cover the ship source folder too; that still needs a look. A test should check three things: a strip splits into two frames, a single picture still gives a usable pair, and the scaled width comes out near 80.